Two tests need a temporary folder on a second file system, and each one builds it by hand. The replacement test in the ID3v2 write suite and the cross-file-system failure test in the faults suite both stat /dev/shm, run mkdtemp and rmdir the result. If an assertion fails partway, the rmdir never runs and a tolvotest folder stays behind in /dev/shm. Both tests should clean up reliably, skip the same way when there is no second file system, and stop duplicating this setup.

Right now each test compares st_dev of its fixture folder against /dev/shm and skips if the two match or /dev/shm is missing. Then it makes a folder with a fixed "/dev/shm/tolvotest-XXXXXX" pattern and calls rmdir at the very end. ASSERT_* returns early from the test body, so any ASSERT failure after the mkdtemp leaves the folder behind. TempDir already removes its folder in its destructor. It can only pick a spot under the system temp directory, though. So I'll give TempDir an explicit constructor that takes a parent folder, and have the default constructor delegate to it. That puts the cleanup in RAII instead of a trailing call. I'll also add a small helper in the test support code that returns "/dev/shm" when it is on a different device than the given path, and empty otherwise. It also returns empty when either stat fails or /dev/shm is not a directory. Both tests then shrink to: ask the helper, skip if it returns empty, and build a TempDir inside the result.

A few edge cases. A stat failure on the fixture path now causes a skip instead of an ASSERT failure, which I accept. The mkdtemp error message should include the parent so a failure is easy to trace. The write test passes elsewhere.path().c_str() into CopyPathField. It then checks that the folder is empty after both operations and that the song's folder holds only song.mp3 and tmp. Those checks stay as they are, now pointed at elsewhere. The helper hardcodes /dev/shm, so the skip messages still name it.